The colour-space conversion members of cDIBFilter carry their own private clamp-and-round helper, and the YUV pair is written out inline in that file. Other filters, such as the luminance curves, need the same YUV round trip and the same float-to-byte rule. Today they would have to copy the formulas, and any copy could drift in rounding or clamping. I want one shared definition of the byte conversion and of RGB↔YUV that all colour filters use. The cDIBFilter members must produce exactly the same bytes and floats they produce today.

Right now the conversion file has an anonymous-namespace ToByte that turns a double into a byte. Anything that is not at least 0 becomes 0, which also catches NaN because the comparison is negated. Anything above 255 becomes 255. Everything else goes through std::nearbyint, so halves round to even under the default rounding mode. Every "to RGB" member calls ToByte. That covers HSI, YIQ in both variants, YCrCb, the three XYZ inverses and the shared XYZRows helper. qRGBtoYUV and qYUVtoRGB spell out their formulas inline, with the 0.5 offset on u and v.

The need comes from outside this file. The colour-table header is where filters that build per-channel lookup tables get their helpers. The luminance curves want the same YUV pair as the qRGBtoYUV and qYUVtoRGB members, and they need the same byte rule. If the formulas stay private here, a second copy appears, and the two can disagree on a half-way value or on how NaN is handled. So I'm moving FloatByte, RGBtoYUV and YUVtoRGB into namespace filt in that header as inline functions. This file then includes the colour-table header in place of FilterFrame.h and imports FloatByte with a using-declaration. The header still includes FilterFrame.h itself, so cDIBFilter stays declared here. The YUV members become one-line forwards.

The code also suggests another route: keep ToByte and the formulas here and have other filters call the cDIBFilter members. But those members are const methods on an instance. Table builders in the header are free functions that may not have a filter object at hand, or that need the maths inside a lambda. Free inline functions fit that better and cost nothing. Renaming ToByte to FloatByte at every call site, rather than aliasing the old name, keeps a single spelling across the code.

Exactness is the main edge. The body of FloatByte must match ToByte's, including the !(v >= 0.0) form so NaN still maps to 0, and the strict v > 255.0 so exactly 255.0 passes through nearbyint. The casts to float that some members do before clamping must stay at the call sites, since they change results near .5 boundaries. The YUV code has a subtlety worth keeping. u uses the double y, but v uses R minus the float-rounded Y widened back to double. The shared RGBtoYUV takes R, G and B as int, not uint8_t. That is fine because the arithmetic is already in double, but I'll check that callers passing bytes still promote the same way. The header now needs <cmath> for std::nearbyint.

Other spots need checking. Nothing else in this file should still refer to ToByte; the Lab and remaining sections past the hunks I'm editing need a grep. The anonymous namespace now holds only XYZRows and the using-declaration. Any other translation unit that defined its own clamp helper is a candidate to switch over later, but that is probably separate work.

A test should pin the byte rule at its edges: negative input, NaN, exactly 0, 255.0, just above 255, 0.5 and 1.5 to confirm ties go to even, and 2.5 rounding to 2. For YUV, it should run all 2^24 RGB triples, or a dense sample, through qRGBtoYUV and check the floats bit-for-bit against the old inline formula. It should also check that qYUVtoRGB round-trips to the same bytes it did before. A few YCrCb and XYZ samples would confirm the rename changed nothing.